vorel_render drops the end of every render. The plug-in delays its output by its reported latency, but the output file is cut to the input's length, so the last stretch of the input never appears. Every result is written as 24-bit WAV, even when the input was float, so float detail and anything above full scale is lost without a word. NaN or infinite samples from the plug-in are written silently. An output path that cannot be written is only found after a possibly long render. Users need trustworthy renders and clear reports of what was written.

Right now `run` allocates an output buffer of exactly `input.audio.getNumSamples()`, walks the input block by block, copies each block into the plug-in, and at the end calls `writeWavFile (options.output, output, sampleRate, 24)`. Three things follow from that. The plug-in reports `latency` samples of delay, which is printed, but the loop stops when the input stops, so the last `latency` samples of real signal are still inside the plug-in when we quit. The bit depth is hard-wired to 24, so a float file comes back as 24-bit integers, with anything above 0 dBFS clipped without a word. And a bad output path only surfaces as "cannot write …" after all the processing is done.

For the tail, I make the output buffer `numSamples + tail` long, with `tail = jmax (0, latency)` so that a negative or odd value cannot shrink the buffer, and run the loop over the output length instead of the input's. Each block still gets `block.clear()`, so I only need to copy as much of the input as is left: `fromInput = jlimit (0, length, numSamples - start)`. It is zero once we are past the input's end, and I skip the copy entirely then so `copyFrom` is never asked for a zero-length or out-of-range read. The blocks past the end are therefore pure silence fed to the plug-in, which is what flushes its delay line. I could have padded the input buffer itself with silence, but that would change what `printLevels ("Input ", …)` measures and cost a copy of the whole file. The realtime figure still divides the input's seconds by processing time that now includes the tail. That is slightly conservative, and I leave it. The printed line mentions the tail in samples so the longer file is not a surprise.

For the format, writing moves into its own output module. `writeOutputFile` takes the buffer, rate and `input.isFloat`, writes 32-bit float when the input was float and 24-bit otherwise, and fills a `WrittenOutput` with the bits per sample and how many samples had to be clipped. That way the summary line can say "32-bit float" or "24-bit" and report clipping only when it happened. This needs the input reader to record whether the file was float. That part of the input side still needs a look, as does whatever 64-bit or odd-width WAVs it accepts.

Non-finite samples are a plug-in failure, not something to write. I count them with a small `countNonNumbers` over every channel and sample, using `std::isfinite`. If any are found, I fail before writing, with a message giving the count, so no file is left that looks like a valid render. That goes through `fail`, which is probably the status-1 path for plug-in trouble that the header describes.

The path check goes first in the render action, before the input is read: `refuseOutputPath (options.output)` returns a reason if the file cannot be created, and we stop there. The command-line side should match. `--out` should insist on a `.wav` name, and an option that is followed by another option name should count as missing its value rather than taking "--out" as a file name. The usage text should also describe the tail and the choice of bit depth.

Tests should pin down several things. The output length must be the input length plus the latency, and the input's last samples must actually appear in the tail. A 16-bit input must come out 24-bit, and a float input must come out 32-bit float. A float input hotter than full scale should survive as float without clipping. A NaN in the input, or from the plug-in, must end the run without writing a file. An unwritable or non-`.wav` `--out` must be refused before any rendering. Multichannel and unusual WAV inputs should be checked for whether they are refused or read cleanly.